When loading or saving a group's rights fails in the rights window, the error message should not be shown when the database failure is one that already ends the session with its own message. Today the user gets a second, redundant failed-write message on top of it.

In frmPrava, both nactiSkupinu and cmdOk_Click catch kdb::DbError and pass only e.kod() to hlasNezdarZapisu. A bare integer code loses what kind of failure it was. Callers elsewhere, like overPravoProUlozeni, had to test e.soubor() themselves to stay quiet for a cut journal. This window never did that, so it shows a failed-write message even when the session is ending and announces that itself.

The reporting helper now takes the whole DbError and decides whether to stay silent, using kdb::zpravy::hlasiKonecRelace. So here I only pass e instead of e.kod(). I do not copy the NeuplnyDenik check into this window. Keeping that decision in one place is the point, and all other callers switch the same way.

In nactiSkupinu, the text stays empty after a failure, so the rights still unpack from nothing as they did before. A test should check that a session-ending error here produces no failed-write message, and that an ordinary DbError still shows one with its code.